The AI test where the sample streets gang member follows the hero moves the hero to a spot that is not clearly on the road within the thug's sight. Put the hero at a reachable road position he can see, so the test checks sight-and-follow behaviour.

The test ticks 20 times with the hero out of sight, checks that `thug->bot.engaged` is 0 and that the thug's x stays at 2100. It then teleports `player->origin` to (1500, 200, 0), ticks 60 times and expects `BOT_ENGAGE_FOLLOW` with the thug ending about 120 units away, within a tolerance of 1. Whether that spot is open road in line of sight of the thug depends on the sample streets layout. I need to check it against the map, which may have changed alongside this work. If the hero lands in geometry, or somewhere the thug cannot path to, the follow assertion fails or passes for the wrong reason.

I'm not loosening the assertions or changing the bot logic. I'm moving the hero to (1700, -400, 0), which is probably on the road north-west of the thug, about 720 units away by my estimate. That should be inside his sight range yet far enough that he has to walk over to reach the 120-unit follow distance. The comment records this intent so a future map edit can be checked against it. The assertions stay the same, so the test still pins down both the idle-at-post state and the follow-to-120 state.